When a parent kestrel-cli runs several upgrades as child processes, it works out each child's result by scraping the child's text. It looks for "@message" and "@progress" prefixes and a human "N of M blocks sent in S s" line, and it infers the outcome from messages and prompts. This is fragile. A message that happens to contain such text can be misread, and a declined or silent stop cannot be told apart from a failure. The parent should read back exactly what each child reports, including how the run ended, and take nothing else for a report.

Today ConsoleDialog writes "@message TEXT" and "@progress DONE TOTAL" straight to stdout with std::endl. The parent then picks these apart with rfind and sscanf, and reads blocks and seconds from the ordinary summary line, so the format lives in two places. The outcome is guessed from whether messages grew or whether the last message equals kMsgFinishOk. The prior version is recovered by slicing the last prompt, which is why ConsoleDialog keeps m_lastPrompt. I want one ChildReport unit that both writes and parses the lines, including an "ended" line that carries the upgrade outcome, the block count and the seconds. The dialog then only emits ChildReport::MessageLine and ProgressLine. These return text already ending in a newline, so I flush rather than use endl.

Once the outcome and the version come from the upgrade logic, m_lastPrompt and LastPrompt can go. The AskOkCancel bookkeeping goes with them. The round-trip test should check several things. Every line ends in a newline and parses back as written. A message containing "@progress 1 2" stays a message. Each outcome survives the round trip, with seconds held to three decimals. Near-misses such as the human summary line, a wrong field count, an unknown outcome, a "@messages" prefix and an empty string must parse to nothing.